The main window has no place to configure networking. Users need a network settings page, plus a widget for other network options, that they can reach from the main window in the same way they reach help, wizard parameters and hardware configuration.

This header declares the main window's child widgets as forward-declared classes, with raw pointer members initialised to nullptr: helpWidget, wizardParaWidget, customIONameWidget, hardwareConfigurationWidget and others. There is nothing for network settings yet, so the window cannot hold or reuse a network page. I follow the same pattern: forward-declare NetworkPage and OtherNetWidget and add nullptr-initialised pointers next to helpWidget. Forward declarations keep the header light and avoid pulling their headers into every includer. The nullptr default probably means the pages are created lazily on first use, like the neighbouring widgets seem to be.

The rest of the work is elsewhere. The classes need their own sources. The .cpp needs to create them, probably guarded by a nullptr check so a second click reuses the instance. It needs signal wiring from whatever button or menu opens them, and it needs cleanup or parenting that matches how the existing widgets are handled, which I should check. A test should confirm that opening the page twice does not create a second instance, and that both pointers stay null until first use.